When extracting an archive, every failure comes back only as a German sentence. The caller cannot tell whether the archive refused an entry (a path through a symbolic link, a link pointing out of the target directory, a link target that is too long), whether the disk or quota is full, or whether the archive is damaged. Without that distinction it cannot react properly, for example by stopping when the disk is full or by choosing the right final message or exit status. Each failure should carry its category alongside the unchanged German text.

Today `TExtractFile` and `TExtractTarget` report a failure by returning a `std::string`: an empty string means success, anything else is the German reason. That covers `Write`, `WriteAt`, `Commit`, `PlaceOverExisting`, `MakeDirectory`, `CreateFile`, `MakeSymlink`, `MakeHardlink`, `MakeRoom` and `CheckLink`, plus the out-parameter of `OpenParent`. Whenever an `EOlvex` is caught, only `e.what()` is kept. So a failed `ftruncate` because the disk is full and a link refused because it climbs with ".." out of another link reach the caller in the same form. The zip code then forwards the text to `ItemFailed`. Anything that wants to treat a full disk differently would have to parse German prose.

I want every result to carry a kind next to the text. That means a `TReason` with `Text` and `Kind`, where `empty()` still means success. It also has to keep accepting a bare string, because `OpenParent` assigns `SystemReason(errno)` directly and `kDifferentFile` is returned as-is. Other places already give `EOlvex` a kind, so the catch blocks can pass `{e.what(), e.Kind()}` on unchanged.

I considered two alternatives. Having the caller inspect `errno` afterwards is unreliable, because `errno` does not survive the intervening calls. Throwing on a full disk would change the control flow of every caller, when a single return value already exists. Pairing the kind with the text keeps the code shape and keeps the messages exactly as they are.

The refusals are easy to classify. `WalkReason` with `ELOOP` or `ENOTDIR`, the `CheckLinkTarget` result, the "climbed out of" check, the ".." through an existing link, and "Das Ziel der Verknüpfung ist zu lang." are all `TErrorKind::RefusedEntry`. For system errors I want a single mapping from `errno` to a kind, `KindOfWriteError`, so that `ENOSPC`-like errors come out as a full disk. I'll route the repeated "text (SystemReason)." pattern through a small `WriteReason` helper, with constants for the two file messages. That helper covers `ftruncate`, the `fstatat` failure in `PlaceOverExisting`, the unlink in `MakeRoom`, and `symlinkat`/`linkat` when `errno` is not `EEXIST`. `WalkReason`'s non-link branch should use the same mapping, since `mkdirat` can fail on a full disk too.

Some edge cases stay open. The `dup` failure in `OpenParent` and `kDifferentFile` now get whatever kind a plain string converts to, which is probably a generic one. I need to confirm that this is acceptable and not mistaken for a refusal. A failed `futimens` is still ignored on purpose. In the zip caller, the write lambda has to throw `EOlvex(error.Text, error.Kind)` so the kind survives the round trip through `ReadEntryData`. The caller's own "too long" link message becomes a refused entry there as well. The name check moves to something returning a `TReason`. The header comments and signatures must change to match, and `RestoreDirectoryTimes` just declares the new type. The other archive back-end also passes damaged-archive kinds, so I should check that every `ItemFailed` caller now builds a kind.

Tests should check three things. First, a write, truncate or `mkdirat` failing with `ENOSPC` (or the quota error) yields the full-disk kind with unchanged text. Second, a path through a symlink, an escaping symlink, a hard link to such a symlink and an overlong link target all yield `RefusedEntry`. Third, success still produces an empty reason, so existing `empty()` checks keep working.